The test that checks a re-sort during a run in the output window is unreliable. It is meant to show that, after the "Filename" header is clicked mid-run, the next file begun is the topmost one in the new order not yet begun. Today it infers that order from when each output file was last written, and it runs two jobs at once. Both make the outcome depend on how long each conversion happens to take, so the test can fail or pass for the wrong reason. It should check the order in which files are begun directly and deterministically.

The test makes six ogg files and gives them graded lengths: a and b are 240, then c 80, d 50, e 25 and f 5. It clicks the header once the run has started and converts with two jobs. Afterwards it sorts the four later outputs by last_write_time and expects "fedc". This only works if the files finish in the order they were begun. Starting order, end order and file length are tangled together here. The lengths were graded so that later-begun files end sooner, but with two jobs running, and filesystem timestamps that may be coarse, the end order is not a clean proxy for start order.

I want to watch the start order itself. With one job, a file leaves the list when its conversion is done, and no other file runs alongside it. So the order of removals is the order in which the files were begun. I can connect to rowsAboutToBeRemoved on List()->model() and read column 0 of each removed row before it goes, taking its first character as the name. Every filename here is a single letter, so that character is enough. This is better than comparing write times, because it does not depend on timestamp resolution or conversion speed at all.

The graded lengths are then no longer needed. Only a and b stay long, so that at least one is still underway when the clicker fires. The rest can all be 5 and keep the test quick. I also change ClickConvert(2) to ClickConvert(1), and the comment about the click now says it fires once the first file is on its way, not the first two. Whether a or b is in progress or already done when the click lands depends on timing. That is why I strip both from the recorded string before comparing. What is left must be exactly "fedc", the descending filename order applied to the entries not yet begun.

The test should still assert Rows() is 0 after the run, and keep clickedAt in the failure message to help diagnose. std::erase_if on a std::string needs C++20. That is probably already available, but it is worth confirming.